Fixed-width config text fields and device record fields each truncate UTF-8 their own way, and the config code borrows ProfileReader just to cut strings. I want one shared, low-level way to write text into such fields so both behave alike.

Today setAllConfigText zeroes the whole field, encodes the QString as UTF-8, cuts it with ProfileReader::cutUtf8 to width minus one bytes, and copies the result in. That leaves the last byte as a terminator. cutUtf8 steps back over continuation bytes so a split character is dropped whole. The device code already has its own record-text helper for the same job. So there are two copies of the boundary logic, and the config layer depends on ProfileReader, an INI reader, only for string cutting.

I'll move the record-text header out of the device layer into platform, repoint the device includes, and have setAllConfigText hand the UTF-8 bytes to copyRecordText as a string_view. cutUtf8 will then use the shared prefix-length routine instead of its own loop, and its maxBytes <= 0 guard stays. Before relying on copyRecordText, I need to confirm it still zero-fills the tail and reserves the terminator byte, because the memset goes away. Tests should pin down a multibyte character that straddles the limit, a string that exactly fills width minus one, empty text, and zero padding after shorter text.